The headless scenario runner has no way to record a run. Users want the same recording options that are offered elsewhere to work when running a scenario file, so that headless runs can be captured and inspected afterwards. Bad recording settings should stop the run before it starts.

Right now RunProgram builds a CLI11 app with the service-code option and the required FILE argument. It parses them, fills in options.passTime, and then reads the scenario text. Nothing on that path sets up recording, so the headless runner can't capture anything. Recording options are probably defined in a shared helper in recording_options.h. I'd rather register them through AddRecordingOptions and validate them with ApplyRecordingOptions than redeclare the flags here. That keeps flag names, help text and validation the same in every front end. I register them before the positional FILE so help lists them with the other options. I apply them right after passTime is set. If they fail, I return ExitCannotRun, the same code the earlier option failures use, and by then errors presumably already carries the message.

Separately, NamedFiles now reserves a diff image next to the actual PBM for expect-lcd. A recording path chosen by the user should probably be checked against that reserved set, but that check needs a look inside the helper. Tests should cover three things. A valid recording option runs and produces its output. An invalid one exits with ExitCannotRun without reading the scenario. Omitting the options leaves behaviour unchanged.